When a CIF import is vetted, the esd records (SDCE, and per-atom SDXY and SDBE) go through the low-level fixed-field formatter directly, not through the shared record-line formatting. So the read-back check may not test the same text that actually gets written. Imports should be accepted or refused based on the real record text.

Right now importedValuesRefusal first defers to ImportedPhaseRefusal. Then it builds the SDCE record from phase.cellEsds with fixed::formatRecord using Decimals::LeadingBlank. For each imported atom it also builds the SDXY record (atomEsds from 0, count 5) and the SDBE record (from ATOM_ANISO_FIRST, count 6) under a padded label. Any record whose ReadsBack fails becomes a CifValueRefusal naming the key and label. The trouble is that fixed::formatRecord is the raw formatter. The shared FormatRecord helper, which the CELL/XYZ/BETA checks in ImportedPhaseRefusal are moving to, is probably what the writer uses. If the two ever differ, a refusal could be wrong either way.

I'm routing both calls through FormatRecord, keeping the same arguments and the fixed::RecordText result, so the ReadsBack and refusal logic stays as it is. I still need to check that FormatRecord is visible here, since the other file adds record_lines.hpp for it. A test should pin that ordinary esds still pass, and that an esd too wide for its field is refused with the SDXY or SDBE key and the atom label.